Tests and the marker table spell unlock-marker and widget names as string literals, such as "MPerso_", "BoxDif_0" and "MPrin_ModoHistoria". A typo or a rename would silently break them. Every place should read these names from one shared source, so the tests check the same names the game uses.

The character registry test builds its marker name by joining the literal "MPerso_" with the character's m_iMarcador. It then checks that BuscaMarcador finds MARCADOR_PRIMER_PERSONAJE + n. The name table in Marcadores builds the same prefix on its own. The whole-story tests spell "MPerso_", "MGaleria_" and "BoxDif_0" yet again. If any one of these copies drifts, the test checks a name the game never registers.

The shared header under game (CatalogoJuego.h) gathers these names in juego::desbloqueo. Here I include it and use juego::desbloqueo::MPERSO in place of the literal, keeping the std::to_string join. The other files move to the same constants, so this test stays in line with them.

The assertion itself does not change. Each character's numbered marker must still resolve to MARCADOR_PRIMER_PERSONAJE plus its index. The only thing that changes is where the prefix comes from.